When traverseConcurrently or replicateConcurrently runs on two or more workers, an element's call can block waiting on a later element's call, and the traversal may stall because that later element is not reachable by a free worker. Elements should be taken one at a time, in order, by whichever worker is free. A call that waits for a later element must not hold up the rest of the traversal.

Today replicateConcurrently schedules every run as its own job through withScheduler and scheduleWork. Traversal probably goes through the same path. From here I can't tell how the scheduler spreads those jobs over workers. If work is handed out in fixed portions, f(51) could sit behind f(50) on the same worker, and f(50) would spin forever waiting for it. I want a simpler guarantee: n indexed jobs, one driver per worker (driversFor caps the count at min(n, workers)), and each driver claiming the next free index in order. Each driver keeps its values in a DriverResults with sorted runs of consecutive indices, and IndexOrder merges them back into index order. That keeps results in order without any central locking per value. Indexable shapes use Shape::at directly, and other shapes get a table of element addresses built first. A size mismatch still throws the same "Mismatched sizes" logic_error.

The test should pin down the free-worker property. Over 400 elements, f(50) waits for f(51) and f(250) waits for f(251), with a 10s give-up flag so a regression fails instead of hanging. Results must still equal the input. The test skips Seq and setups with fewer than two workers.